Keeping a hash! in step with its block costs far too much today. A change to the block, even one append or a sort of part of it, probably leads to reindexing the whole block. Appending many values one at a time pays a cache miss for every insertion. I want the table kept current at a cost in proportion to the change: removed cells unindexed, moved cells' entries shifted, new cells indexed. Runs of appends should be indexed together when the table is next used. Lookups must still answer for every cell of the block.

The table record keeps one hash! index over its block's cells. Until now, the only way to bring that index back in line after the block changes seems to be to rebuild it from the block. The sort routine calls `series::rehash(series)` with no range, so it names nothing about what changed. The record also carries a `flags` word that the comment says is always 0, because bucket states live with the buckets. That unused word is where I can keep new state without making the record any larger.

I'm declaring `splice(table, at, removed, inserted)` as the single upkeep entry point for one edit. It describes an edit in three parts: `removed` cells starting at `at` are replaced by `inserted` cells, and everything after them shifts by inserted minus removed. Within that contract, the old cells are unindexed, the entries of the moved cells follow them, and the new cells are indexed. I'm not giving each caller its own bookkeeping, so that append, insert, remove, change and a partial sort all go through one place. That is why sort now passes its start index and its sorted length for both removed and inserted. Full rebuilds stay where they pay off. They happen when the table is stale, when it did not account for every cell before the edit, or when the edit touches as many cells as the block holds.

Appends get separate handling because they are the common case and the costly one. Inserting cells one by one serializes the bucket misses. I'm renaming `flags` to `pending`: the count of cells at the block's tail that are not yet indexed. Edits that land among those tail cells only adjust what waits. The next lookup or other table operation indexes the whole run in one pass, with the tags hashed ahead and the buckets prefetched so that the misses overlap. Because of that pass, `find_all` has to index pending cells before it searches, and it may collect there, which its comment now says. The inline `find_word2_in_hash` cannot index anything, so it answers -2 whenever `pending` is nonzero and lets the general search take over. Prefetching node hints ahead of insertion also means a hint of 0, or one left over from a released node frame, must read nothing. `prefetch_node` now checks for a null frame to cover that.

Other places still need a look. That includes every block action on a hash! that currently calls the rebuild-style rehash, and any code that read or wrote `flags` or assumed it was zero. I also need to confirm that the other table operations (`put`, `delete_`, `remove_range`) flush pending cells first, because the comment promises that "other table operation" does. `splice` may collect, so callers must not hold raw record pointers across it.

Tests should pin down several cases. Appending many values and then finding each one must succeed, including through the word fast path. Inserting and removing in the middle must leave later cells found at their shifted positions. Edits made within the pending tail before any lookup must behave correctly. A partial sort must leave every cell findable. An edit spanning the whole block must still work through the rebuild path. A collection during `splice` or during pending indexing must keep the table consistent.